Origin corners are passed around as bare numbers 0 to 3, and each call site checks them by hand, including a meaningless no-op. The A4 fallback size and the page list are rebuilt everywhere. Every drawing call should treat the four corners consistently.

Today the kit stores the chosen corner in origin_ and compares it against literals. DrawImage, for instance, subtracts the width when origin_ is 2 or 3 and then adds zero to py when it is 3, which does nothing. Each call site repeats this logic, so any one of them can quietly drift from the others. The fallback media box of 595 by 842 points also appears as literals, as in DrawImage's default rectangle. I want a named enum for the corners in the public header and private helpers MirrorsX, MirrorsY and Mirrored so the corner decision lives in one place. In this internal header I give the A4 size one name, and I declare Pages(QPDF&), which returns the page helpers in order, so callers stop building page lists by hand.

Whether each literal 595/842 and each page walk should move to the shared names still needs a look; DrawImage's rectangle still uses the literals. Tests should place an image under all four origins and check where it lands, especially the right-hand corners, where the left edge sits one width further left. Separately, the leak-suppression hook becomes weak, so a test program that defines its own list keeps it.